Every variant-backed value class (AggExpression, StringFn, MathFn, Condition, Aggregation, Expression, PredicateValue) carries its own identical copy of the kind accessors: index, variant_name, variant, is and get_if. Any fix or addition has to be made in each place and they can drift apart. These accessors should be defined once and shared, with the public interface staying the same for callers.

Today AggExpression declares index(), variant_name() (which indexes kVariantNames by variant_.index()), const and mutable variant(), is<T>() via std::holds_alternative, and const and non-const get_if<T>() via std::get_if. All of them read the private variant_ member. The other value classes carry word-for-word copies of the same block. I want one CRTP base, KindAccess<Derived>, in its own header kind_access.hpp. It reaches the derived object's variant_ and its Variant and kVariantNames. Each class then derives from it publicly and befriends it, so variant_ stays private. I prefer this over a macro or a free-function helper because it keeps the member-call syntax existing callers use.

Every class gets the same treatment, not just AggExpression. PredicateValue's local is_alternative_of trait goes away in favour of the shared detail::alternative_of concept, which MathFn's constructor already uses. Condition and Expression keep their hand-written operator== and destructors. For the defaulted operator== on AggExpression and the others, the base needs equality too, probably a defaulted comparison on the empty base. A test should check that is, get_if, index and variant_name still agree for a few alternatives of each class, that both const and mutable variant() compile, and that equality is unchanged.